The File menu has no way to print the graphics window's spring drawing, so getting a paper copy takes a detour through export. Users want a Print entry that offers the platform's print dialog, available only when a drawing exists and a printer can be reached.

Application holds the DisplayList for the graphics window and already takes platform hooks as std::function members, such as computeOverview, which the Qt MainWindow fills in. Printing belongs to the same kind of hook. The core must not know about QPrinter or QPrintDialog, so I add a printDrawing callable that takes the drawing and the Configuration and returns false on cancel or failure. The command table can then return its Outcome directly. When the hook is unset, as on the command line, there is no printer.

The enable check has to be a predicate over const Application&. I call it CanPrintDrawing: the hook is set and the display is not Empty(). That predicate needs a const display() overload, and I add one. The same change also needs a new command id, a menu entry with its separator, and the MainWindow lambda that applies orientation and runs the dialog. A test should confirm the command stays disabled when the hook is unset or the display is empty, and that a false return from the hook comes through as the outcome.